The cross-SNP cache of whole-sample terms has a size limit of 256 MiB that is compiled into the screening engine. Callers have no way to raise it on a machine with more memory, or to lower it on a small machine or in a test. Whoever starts a screen should be able to set this budget, so that memory use and speed can be tuned, and so that tests can run both the cached and the uncached paths on small inputs.

Right now `WholeSampleCache` sizes itself against a file-scope constant, `kWholeCacheBytes`, set to 256 MiB. The constructor works out genes·(genes−1)/2 pairs. Only if pairs·sizeof(double) fits within that constant does it resize `sums_` to pairs plus kMcLanes of padding. Otherwise the storage stays empty, and I assume the per-SNP code then recomputes the whole-sample term each time. `screen_with_engine` builds the cache with just the gene count, and `run_engine` wraps that call in `guard_allocation`. So the limit can't be changed from outside.

I want the budget to be a value passed in from outside. `run_engine` takes a `wholeCacheBytes` argument, passes it through the `guard_allocation` lambda into `screen_with_engine`, and from there into the cache constructor as `limitBytes`. I'd rather not add a setter or read the environment inside the engine. Passing it in keeps the engine free of global state and makes the choice clear at each call site. The comparison stays `<=`, so a cache that exactly hits the limit is still allocated. A limit of 0 allocates nothing when there are two or more genes. With fewer than two genes, pairs is 0, so kMcLanes of padding are still allocated even at a limit of 0. The constant's definition and its explanatory comment move out of this file, probably next to the `run_engine` declaration, so that callers can pass it as the default. The class comment here points to it.

Every caller of `run_engine`, and its declaration, has to be updated. I still need to check where those live. A test should compare the output with a large limit and with a limit of 0 and expect identical rows. It should also check the boundary where pairs·8 equals the limit exactly.